Pasting a game or cheat copied from one console's code file into another console's tree leaves no sign that some of its codes are not valid for that console. Such codes should be kept, but the user should be told how many are invalid, in a message and in the status bar.

Today the Ctrl+V branch of CMainFrame::handleKey calls editCommands_.paste with only the document and the selected node. The paste has no idea which console the codes will belong to, so a cheat copied from the FC file into the SFC tree goes in silently. EditCommands is changing so that paste also takes the target console. It checks the pasted codes against that console, keeps the invalid ones, shows a notice listing them, and keeps the first line of that notice in pasteReport() until the next paste. On the frame side, I pass current() as the console. I think current() is the active console.

I move the paste into a small pasteNode helper, next to deleteNode. After applyEdit it shows pasteReport() in the status bar, but only when the report is non-empty. That way a clean paste doesn't wipe the status bar with a blank message. The frame test should cover the FC→SFC case. It should check the CRC notice followed by the report message, check that the status bar text equals the report, and check that selecting a pasted cheat fills the pane's message area.